On screens with a device pixel ratio above 1, the picture grid shows each 80 × 80 thumbnail cell enlarged, so the picture, bevels and frame look blurry. Thumbnails should be made at the screen's own resolution. Lines and the frame should stay where the enlarged cell puts them, and the picture should be drawn from enough source pixels to look sharp. At ratio 1 nothing should change. Large ratios may need the bigger "large" cached reduction, since the normal one no longer covers the frame.

Today `MakeThumbnail` composes a fixed 80 × 80 cell: button-face background, bevels, a frame, and the picture stretched into it. A high-density screen can only enlarge that cell. I am adding `MakeSharpThumbnail`, which composes the same cell at a ratio, and `SharpThumbnailSide`, which gives its side as 80 × ratio rounded up. Composing at the ratio is better than upscaling the finished cell because only the picture region gains real detail. The geometry must not shift, or a sharp cell would look different from the enlarged one it replaces.

So the geometry test's key claim is that the sharp cell equals the ordinary cell enlarged. With a picture of one uniform colour, the picture region has no detail, so enlarging the cell and composing sharply should agree pixel for pixel. At ratio 1 the result must equal `MakeThumbnail` exactly. At whole ratios (2 and 3) every device pixel must match the cell pixel at (x / ratio, y / ratio). At 1.25 and 1.5, block edges fall one pixel either way, so I check only the pixel at the middle of each block. The side must be `80 * ratio`, and every ratio I test gives a whole side.

Around this, `MakeSharpFileThumbnail` uses the normal reduction while the side stays within twice `kThumbnailSize`, and the large reduction beyond that. `NormalReduction` and `LargeReduction` share one cached path that differs only in side and folder. The preview side moves to device pixels, and the grid needs each item's path to remake its thumbnails.